Some messages contain bare carriage returns, as in "greater than -20\rand smaller than 200". The message box shows these as one run-on line instead of breaking the line there. Such texts should display as the author intended, with each carriage return, alone or in a CR-LF pair, giving a line break. Blanks must stay as they are.

Right now QtMessageService::show passes message.text to the QMessageBox unchanged and sets Qt::PlainText so blanks and line breaks survive. A plain-text label breaks lines only at "\n", though, and the messages keep "\r" just as they were written, so a carriage return gives no visible break. I would rather not rewrite the stored messages. Instead I convert only for display: first turn "\r\n" into a single "\n" so a CR-LF pair yields one break and not two, then turn any remaining lone "\r" into "\n". The order matters. Turning "\r" first would double every CR-LF.

I put this in a small free function next to answerFor and messageIcon and declare it in the header, so it can be tested without opening a box. The edge cases a table-driven test should pin down are a lone "\r" mid-text, "\r\n", the reversed "\n\r" (which must become two breaks), consecutive and trailing "\r", and text with runs of blanks, which must come through untouched.